The post-restore sanity check in check_restored compares three special exits against a bare literal 0 and gives no explanation. Readers cannot tell that this means "no exit" or why these three exits in particular must stay closed after a restore. Make the intent readable.

Right now check_restored walks the object locations and then requires that the south exit of room::kWorkSite, the north exit of room::kStalactiteTunnel and the east exit of room::kDoorCorridor all equal 0. If any check fails, it aborts. The literal 0 is the sentinel for "no exit", but nothing in the function says so. Nothing says why these three exits are singled out either: only the location display opens them, so a restored state must never carry them open. I want the named sentinel, grimewell::game::kNoExit, in place of the literal, plus a short comment giving the reason.

The direction names are qualified with direction:: in this function, but I see no namespace alias for direction here. I'll add one next to the existing room alias, and a using-declaration for kNoExit, so the condition stays short. I need to confirm that kNoExit exists and equals 0. If it doesn't, the comparison's meaning would change. Behaviour should stay identical: the same three exits are checked and the same abort happens. A restore test that feeds in a state with one of these exits open should still abort.